Model loads call the capped exponential and its derivative on every Newton iteration, but only through out-of-line exported functions the compiler cannot inline. This adds call overhead in the hot evaluation path. The wanted outcome is to make these calls inlinable. The exported ZRT_exp_FP and ZRT_exp_FP_deriv entry points must stay, with the same values and derivatives.

Right now ZRT_exp_FP returns std::exp(x) for x up to 500 and the constant e^500 above it. ZRT_exp_FP_deriv does the same and writes e^x to *d below the cap and 0.0 above it. Both live in this source file, and the cap constants are private to its anonymous namespace. The generated equations and the expFP/expFPd wrappers reach them through a real call each time, and the compiler can't see through that call. My plan is to move the bodies into the header as inline functions, with the cap and its value as inline constexpr constants. The exported functions then forward to those inline versions, so the two paths share one definition and can't drift apart. The alternative of keeping two copies of the bodies invites divergence.

The soft-exponential knee constants stay local, because only ZRT_softExp uses them. The header needs cmath. Callers in the model equations and in expFP/expFPd should switch to the inline names. I'll keep kExpFPMinus10 and kExpFP20 as they are, since those are computed once. Tests should pin down a few things. The value and derivative at exactly 500 must still take the std::exp branch, because the comparison is <=. Just above 500 the value must be e^500 and the derivative 0.0. The exported and inline results must match bit for bit.